The tray menu today only offers recording and uploading. It has no way to take a screenshot, copy text from the screen, or take a delayed capture. Settings cannot customize hotkeys, check for updates, turn automatic updates on or off, or send diagnostics. The control panel's library shows a query, error and loading flag, but nothing ever fills in the items or folders. If the tray icon goes missing, the program's window never appears. Users need these features from the menu, and the window should step aside whenever a capture starts.

AppState is the program's one long-lived object. It holds what the menu and windows observe and owns the controllers that carry out actions: recording control, finishing, publishing, session and app-level actions. Some parts are read-only shells. The library state has only getters for the query, the error, the loading flag and a folder id held as an optional QString, and nothing can set them. automaticUpdates can be read but never changed. The one window signal, windowRequested, covers reopen and welcome only. So the pieces the new menu needs have nowhere to live. That covers screenshots, the library, the updater, hotkey customization, diagnostics and watching for a missing tray icon.

I could pile all of this into AppActions, since it already holds app-level actions. But it would grow unwieldy, and the header's pattern is clear: one focused controller per concern, each taking the AppState, owned as a unique_ptr and reached through a reference accessor. I'll follow that. ScreenshotFlows, Library, StatusItemWatch, Diagnostics and AccountActions become controllers. HotKeySettingsController and UpdaterService are services rather than controllers, built beside HotKeys and the network manager. The hotkey settings controller wraps the HotKeys object, so it must be built after it. The updater needs the settings store and the network.

The library state needs real setters and two more fields: the loaded items and the folders. None of it is stored between runs. I'll change the folder filter from an optional string to an optional qint64. Absent means every item, -1 means items in no folder, and anything else is a folder id. That gives the "no folder" case an explicit value instead of a magic string, and matches numeric ids. Anything that read the old QString type probably needs a look. I'll add a libraryChanged signal for item or folder changes, with changed() still following, so views that only care about the list don't rebuild on every elapsed tick. I'll also add windowHideRequested so a capture can move the window out of the way. windowRequested's meaning widens to the menu's new "Open Tovrika Window" entry and to a missing tray icon.

setAutomaticUpdates joins the published fields. The menu toggle goes through AccountActions, which changes it, so the flag stays a published field the menu reads and AccountActions is what writes it.

Order matters at both ends. In the constructor, the new controllers come after the existing ones, except ScreenshotFlows, which comes right after Publisher. I'll start AccountActions before the session, start diagnostics after it, and schedule the status-item check last, after g_shared is set. The destructor resets controllers first, because their pending steps hold references to the services. So the new ones get explicit resets: status item, library, account actions and diagnostics before actions and session, and screenshots alongside publisher. The updater and hotkey settings then fall to member destruction with the other services.

The menu tests should pin the idle layout exactly. That means the open-window head, the recording entries with the conditional last-selection entry, the block of screenshot entries ending in a separator, the conditional last-link entry, and the tail. Because AccountActions looks for Region Share, the fixture should point that search at an empty temporary directory so results don't depend on the machine. Settings-menu tests should check that the hotkey, update, automatic-update and diagnostics entries appear, and that toggling Automatic Updates changes automaticUpdates.